When a panel row spells out a Japanese key word with ideographic spaces between its characters, the word used to name a change (for example in the history's notice line) keeps those wide spaces. It reads oddly and does not look like the word itself. The name should show the word closed up, with stray blanks gone, while English key words read as before.

Today KeyWord formats the row's text, then trims only ASCII spaces from both ends. Anything between those ends stays as it is, including U+3000 ideographic spaces that Japanese rows use to space out a word visually. Those bytes are not ' ', so they survive even at the edges. That text probably ends up in the history's change names, which the new HistoryNoticeShown and the Undo/Redo session helpers are presumably meant to check.

I drop every U+3000 outright rather than turning it into an ASCII space. Japanese does not put spaces between characters, so removing them is what "closed up" means. Searching the formatted string for the three-byte UTF-8 sequence is sound because UTF-8 cannot match it mid-character. Then I rebuild the word with ASCII spaces: leading ones skipped, inner runs squeezed to one, trailing ones popped. Squeezing inner runs is a small change for English rows with doubled spaces. A row of only blanks still yields an empty string. Tests should cover a spaced-out Japanese word giving the closed-up name, padded English text trimmed, and an all-blank row giving empty.